The test that opens a PGN file only checks that the loading progress window ends up hidden. It says nothing about what the window showed. It should also confirm that the window was captioned with the opened file's path and that its counter reports how many games were imported. Without that, regressions in this feedback go unnoticed.

In OpenListsTheGamesAndSelectsTheFirst, the test already checks several things after opening. It checks that state().PGNFileName matches the path and that the board's GameLength() is still 0. For the progress form it only asserts that control("frmLoadFile") is not visible. A hidden window passes that check whether or not it ever showed the file name or a game count. I keep the visibility check and also look at what the form held when it closed.

I take the widget once into a local so I can assert on it more than once. Its windowTitle() should equal the opened path. I also look up the QLabel named lblFileCount with findChild and expect the text "250 Games Imported". That text depends on the fixture's game count, which I still need to confirm is 250. It also depends on how the counter is updated, probably before each game, so the final value should equal the total. If this file does not already include QLabel, it needs to.